The step editor's sequences menu only offers random switching. Users also want a running light ("Lauflicht") and a colour sweep ("Farbverlauf") generated over the steps. Each should be a single undoable step in the edit history, with its own name in the undo list, just like the other edits. The document-history tests must cover both.

The document's edits each record a Step of a specific EditKind. For generateSequence, that step has -1 for both row and column, and the edit then returns replaced(before). I am adding generateChase and generateColourSweep to StepDocument along the same lines. Each records its own EditKind with -1, -1, calls the free pattern function on table_ and counts_, takes the refreshed counts, and returns the replacement. The window names the new kinds "Lauflicht" and "Farbverlauf" and opens panels for them. This test file has to include both operations in the randomised history run and in the naming table.

In the random operation list, the chase draws first from 1 to 8 and last from first to first+5. The width is drawn within the span, so width never exceeds last-first+1. Brightness is 1 to 255, and the direction is one of three values. For the colour sweep, I skip documents with fewer than kMinFillChannels channels, because the window refuses to sweep fewer than three channels. The sweep's steps run from 2 to 21, the offset from 0 to 359, and brightness from 1 to 255. In StepsAreNamedAndPointAtTheirCell, both new edits should report EditKind::Chase and EditKind::ColourSweep with -1, -1, since they touch the whole table rather than one cell.